Non-PCM WAV bell files may carry a "fact" chunk that gives the true number of samples, and today the header reader never looks at it. For compressed formats the sample count cannot be trusted from the data length alone, so the reader should pick up that count when it is present and keep it with the sound.

Right now ReadWavHeader checks the format chunk, rejects a zero avgBytesPerSec or blockAlign with LoadBadFormatChunk, and then goes straight to FindChunk for "data", storing its length in dataBytes. Whatever sits between the format chunk and the data is skipped, fact included. For a format other than kFormatPcm, the sample count is probably what the decoder needs, and dataBytes divided by blockAlign does not give it.

I'll clear sound.factSamples first, so a buffer reused after an earlier load does not keep a stale count. Then, only for non-PCM formats, I search for "fact" from the current position and read its first four bytes as little-endian when the chunk is long enough. Searching moves the file forward, and "data" may come before "fact", so I note the position, seek to the start and Skip back to it. A missing or short fact chunk is not an error. Only a failure to return to that position gives LoadNoData. PCM is left alone. Tests should cover a non-PCM file with and without fact, fact placed after data, and factSamples being reset across loads.